A keyboard user who tabs into the OID list lands on its first row, but nothing is selected there. A key pressed on that row, even Up, which cannot move anywhere, should select it, so that Edit then opens that row rather than nothing or another one. A double-click on any row should open that row's OID entry dialog just as Edit does, and OK there should write the change back to that row only. This needs a test so it stays true, matching what the main window's device list is expected to do.

The OID dialog holds a list of name and OID rows, with Edit and Delete acting on the marked row. Existing tests cover the mouse path. What is not pinned down is how focus arrives from the keyboard. Tabbing from IDC_COMMUNITY puts the focus on row 0 with no selection, and I want Up there to select that row even though the current index cannot move. The same goes for a double-click: it should open OIDEntry filled from the clicked row, as IDC_EDIT does. The device list in the main window is getting the matching test, with Home and Delete, so the OID list should behave the same way.

The test I'll write starts from a record with Name, Uptime and Contact. It tabs in, asserts the focus widget is the list, presses Up, and opens Edit. The entry must show "Name", and Escape closes it without writing anything. Then it double-clicks row 2. The entry must show "Contact", along with the device address, which is probably "10.0.0.5" from the fixture's record. I fill in "Mail" and the same OID and press Return.

The rows afterwards must be Name, Uptime and Mail, in that order, with the other two untouched. That proves the double-click edited the clicked row and did not append a new one. The Escape path is the edge case I want in the same test: a cancelled entry must leave the list unchanged before the second step. Finally, I cancel the dialog and check that no message box appeared. If the keyboard selection or the double-click handler turns out to be missing in the list or the dialog, that is the code to fix. The test's expectations stay as stated.